Tests and production code refer to entries in the string table by bare numbers. Examples are StrTable::LoadStr(116), LoadStr(124) and LoadStr(128), along with a few file-local constants defined separately in each source file. Reading a test therefore means looking up what 118 or 76 is supposed to say. If one copy of a number drifts, tests may check against the wrong text and nobody notices. Every string lookup should name the string it means, and that name should come from one shared place that the code and its tests both use.

In this test, the sign-in detail-line and duration tests load their expected texts with literal ids. Seconds is 116, minutes 90, hours 124, last backup 118, duration 121, never 76 and corrupted 128. The code under test has its own private copies of these numbers in an anonymous namespace: kStrLastBackup, kStrCorrupted, kStrNever and the others. The copy-message tests repeat the same pattern with kPermissionDenied and its neighbours, and other tests use raw 30, 40, 115, 122 and 155. Nothing ties the test's 128 to the production code's kStrCorrupted except that someone typed the same number twice.

One option is to keep the local constants and copy them into the tests. That just adds more places for the same number. I would rather have one shared set of named ids that the code and all its tests use. I plan to give some of them more specific names than the old local ones, for example kStrDestinationCorrupted and kStrNeverBackedUp, so the name says what the text means. The shared names should probably sit next to StrTable. I still need to check where they live and confirm each numeric value is carried over unchanged.

Here I only swap literals for names. The assertions stay as they are. The duration cases still pick seconds, minutes or hours. The broken target still yields the corrupted text, and an endTime of 0 still yields the never text. The 7200-second case still reads "2" hours. The backwards case still ends with ": -10 " plus the seconds text, which shows that a negative span is kept as a signed number. The test continues to pin those behaviours. It does not also pin that the code and the test resolve each string through the same name.